When the programmer stalls for a long stretch during a write to a device, the binary transfer is cut short as if the device had gone idle. This happens even though the echoes kept arriving in the meantime. The write should keep going and finish whenever echoed bytes are waiting. A slow or briefly held-up host should not abort an otherwise good transfer.

In SendBinaryWithEcho the loop sleeps, pauses for events, and then breaks once MsCounter() minus lastTraffic reaches kWriteIdleMs. If the pause itself runs long, the elapsed time passes the limit even when echoes have piled up in ring_ during that pause. The loop then quits before it has consumed them, and the transfer is reported as incomplete. The fix is to treat a non-empty ring_ as traffic and break only when ring_.Count() is zero and the idle time has passed. I prefer this to raising kWriteIdleMs, because any fixed limit can be outlasted by a long enough stall. Real idleness is still caught as before.

For the test I need a way to stall the clock while replies arrive. ScriptedDevice gains an onPass callback that runs before each chunk is injected. The WriteTest callback advances tc.clock by 60 on every pass, then writes 250 bytes. It checks for "250 bytes echoed, complete" and that no error flag is set. In the simulator, FieldDevice's output is also allowed to run a little ahead of the line, so that a brief stall does not open a gap. Its pacing test needs adjusting to match.